Every caller that opens a komu stream repeats the same steps afterwards: copy width and height from the header, then allocate both frame buffers and zero them. The copies have drifted. Some never check for a failed allocation, and some check differently. Callers need one consistent way to do this.

Right now cmd_decode, after komu_open_and_prepare_stream succeeds, copies header.width and header.height into the stream. It then reallocs cur_frame and prev_frame from null at frame_bytes and checks both for null together before zeroing them. The same block appears in the opened_stream constructor, open_stream, play and start_up, and each copy handles failure in its own way. The opened_stream version never checks for null before memset. I'll move this into one library function next to komu_open_and_prepare_stream, declared in the header and returning 0 or -1.

It stores cur_frame before it tries prev_frame. On a partial failure komu_close can then release whatever was obtained. That keeps cleanup in komu_close rather than in every caller. cmd_decode keeps its "out of memory" message, its komu_close call and its STATUS_FAILED return. Every other caller switches to the new function too. A test should pin down the following: after the call, width and height match the header, and both buffers are non-null and fully zeroed across frame_bytes.